Ovrin reads its own files (settings, saved connections, query history, saved tabs) no matter who owns them or who may write them. Another user, or anyone with group or other write permission, could change what Ovrin connects to or runs. Ovrin should read such a file only when it belongs to the user and no one else can write it. Otherwise it should keep the file aside untouched, tell the user once why, and start from defaults. Files and folders that Ovrin creates or rewrites should be private to the user whatever the umask, including a file that replaces a looser one.

Today `AtomicFile::write` creates a new file as 0600 but keeps the mode of a file it replaces. The existing test chmods to 0640, writes, and expects 0640 back. `AtomicFile::read` and `readOrSetAside` already set aside a file that is not a regular file or is over the size limit. Settings do the same for a file that is not a regular file. Nothing looks at the owner or at the write bits. A connections file that another uid owns, or one at 0666, is parsed and trusted like any other.

I want one rule, the same one OpenSSH applies to its own files. A file the application owns is read only while the effective uid owns it and neither group nor others may write it. Group or other read is fine: 0644 and 0400 pass, 0602 does not. The check belongs in the read path, so I give `read` an origin parameter. `AtomicFile::Origin::own` means the strict check applies, and the default stays as it is for files the user opens from outside, which are read whoever owns them. `readOrSetAside` always means an own file, so it applies the check, never calls the accept callback on such a file, and sets it aside whole. A symlink is judged by the file it names, so the link test chmods the target to 0666. The unreadable result carries a reason in Danish, for example "Andre brugere kan skrive i filen (rettigheder 0602), så Ovrin bruger den ikke.", so the notice can say why.

Settings need the same rule, but they go through QSettings. I will check the file before QSettings opens it. If it fails, it is renamed aside with the `.unreadable-` suffix and defaults are used. The notice is kept for the UI to pick up once, through a static `Settings::takeSetAsideNotice`. Its message names where the file went, and its detail carries the reason. A later start that reads the user's own rewritten file must produce no notice. When QSettings rewrites the file it must end up 0600 and owned by the user, so it gets written the way the other own files are.

For writing, I stop keeping the old mode and always write 0600. Keeping 0640 or 0666 would carry forward exactly the looseness that the read side now rejects. Folders need the same care. `QDir::mkpath` follows the umask, so I add `AtomicFile::makeFolder`, which creates every missing level as 0700. The data folder and the settings folder go through it. A test sets the umask to 0 to show the mode does not depend on it.

Edge cases: a file owned by another uid can only be planted when the tests run as root. The lock-file test elsewhere also assumes root and chowns to 12345. So I put the hostile cases (other owner, group-writable, world-writable) in a shared `foreign_files.h` that the settings, AtomicFile, own-files and connection-store tests all use. Each case carries its expected mode, owner and reason. The file set aside must keep its mode and owner, because it is moved, not copied. After a save, the user's file is written fresh and loads again.

The tests should pin down several things. Every foreign case is unreadable, with its exact reason. The accept callback is never called. The file set aside keeps its bytes, mode and uid. The original path is gone. Reading without the own origin still returns the bytes. Rewriting over 0640 or 0666 yields 0600. New folders are 0700 under umask 0, and the data folder is too. The `fileBytes` helper moves to the top of the file so the settings test can use it.